When the settings file beside a transforms file can be opened but not read to its end, the scan may report a transforms path taken from a line read before the error. A later line might have named another path, so the result cannot be trusted. Such a file should give nothing ("-", "-"), just as a missing file does. This behaviour needs a test.

The settings-file tests cover hand-written files and a missing file, which gives the pair ("-", "-"). Read errors are not covered, and the scan probably stops at the first failed line read as if the file had ended. It then keeps whatever the earlier lines named. The stream from open_regular_text_file now sets ferror on a failed read, and the reader has to tell that apart from end of file and give up on the whole scan. I still need to check the scanner for that distinction.

To make reads fail, I use set_text_read_failure_after, which fails reads with EIO after a set number of bytes. That is simpler than a faulty file system. The test writes a file naming /t/vsb_3.trf and finds the offset of "suggested_strength", which comes after the transforms line. Failing at zero, at that offset, and one byte before the end must all give ("-", "-"). Failing at the size plus one is never reached, so both paths come back. I reset the seam to -1 right after each scan, before the assertion, so a failed check cannot leak the setting into other tests.